The paint box and the web links can only be used with the mouse. Keyboard users cannot Tab to the colour box or to either link, and cannot activate them. Make the box and the links reachable by Tab when the form asks for it. Space or Enter on them should act like a click. A visible focus indicator should show only while they hold keyboard focus. Focus should still start in the code field.

Right now TPaintBox paints only its canvas pixmap and reports the shown colour. It has no key handling, and its component class registers control properties plus OnClick and OnPaint, but nothing that would give it a focus policy. So it is never a tab stop. I'll have the componentClass register a TabStop property through a shared helper, addTabStopProperty, which sets Qt::TabFocus rather than StrongFocus. That way a mouse click on the box doesn't pull focus away from the edit field. TWEBLabel gets the same helper.

In keyPressEvent, Space, Return and keypad Enter call OnClick. I ignore auto-repeat so that holding a key doesn't reopen the colour dialog over and over. I only consume the key when an OnClick handler exists; otherwise it falls through to QWidget. paintEvent then needs a named QPainter, so I can draw the ring from focusring.h inset by 3 pixels after the pixmap, and only when hasFocus().

The form also has to pick its first focus from StrongFocus widgets only, so the box is never where focus starts. Tests should pin down the focus policies and the Tab and Backtab order: box, field, links. Right-clicks must leave focus in the field. Each key should activate the box's dialog exactly once and open the link.